A bootstrap (kivo -b) that is killed partway leaves half-made files behind, and those can stop the next start before it gets going. Before anything opens those files, what the unfinished run made should be cleared, so that a rerun of the bootstrap starts cleanly.

Today `bs_bootstrap()` just calls `bs_run()`. The guard that `bs_run()` now takes only starts after `os_init` and `load_user` have already run in main. By then a half-built USER file or other leftover data may already have been opened. So the cleanup has to happen earlier, before the start opens anything. I'm adding `bs_bootstrap_prepare(argv0)`, which main calls when `wants_bootstrap` is true. `com` is not set up yet at that point, so `bs_root()` can't be used. Instead I work out the data directory from argv0 with `ss_bob_path` and pass it to `bs_finish_unfinished` from bs_guard.h.

`ss_bob_path` may leave `data_dir.ptr` null, so I guard that case and pass an empty string. argv0 itself may be null too; `ss_bob_path` probably copes with that, but it needs a look. A test should kill a bootstrap midway, rerun kivo -b, and confirm the leftovers are removed before startup and that the run goes on to finish.